Tests for the main window should not read or write the real user's settings. With program data, user data and output now in separate folders, the window probably keeps more state per user. Each test window needs its own settings, thrown away afterwards, so tests stay isolated and repeatable.

WindowHarness holds a temporary application folder (AppFixture), FakeServices, the caption sources and the MainWindow, but nothing for settings. If the window reads or writes settings, every test window probably goes to the platform default store. Runs would then leak state into each other and into the developer's own profile. I give the harness a QTemporaryDir and a QSettings in INI format on a file inside that directory. Holding an explicit object is better than relying on the global organisation and application names, which are shared by all tests.

Member order matters here. settingsFolder must be declared before settings so the directory exists when the file path is taken. Both must come before window, so the window is destroyed first and never outlives its settings. I still need to look at how the harness constructor and the window's construction pick this object up. A test should pin down that two harnesses do not share settings, and that a window run leaves the user's settings alone.